In the study tabs, the node-model warnings stay bright red when the result is out of date, while the rest of that stale result is greyed out. Drawings at the right of the body can also run down under the window's Help button. The warnings should grey out together with their result, and drawings should stop above the Help button.

Today the constructor gives the warnings label a hard-coded red style, and nothing changes it afterwards. When verifica_ingressi sets non_aggiornato_, it disables the buttons and views, but the warnings stay red as if they still applied. I want two named styles in the header, one red and one grey. verifica_ingressi picks between them from non_aggiornato_. esito_nuovo sets the red one back, because a fresh result may come in while the label still carries the grey style. Using named constants keeps the colours in one place instead of a literal in each spot.

For the layout, Spazi only carries corpo, colonna and riga, so a right-hand drawing uses the body's bottom edge. That edge can lie under the Help button. I add a fondo_destra field, defaulting to 0. disponi fills it with the body's bottom, capped at the Help button's top mapped into the tab, less the margin. The cap only applies when the tab sits inside another window. disponi_corpo in the tabs should probably read fondo_destra, which still needs a look. A test should check the warning colour across a stale result and a recalculation, and check that the drawing stays above the button at small window sizes.